The Java-version module in the jre library decides which string-table message describes the required version bounds, so it depends on the application's resource ids. Version parsing and comparison should stay free of UI text. The wording of the "runtime not found" message belongs with the launcher's dialog code, and its behaviour should not change.

Right now `describeVersionBounds` lives beside the parsing and comparison helpers. It returns a `VersionPhrase`, which pairs an IDS_ string id with its "%s" arguments, so the version source and its test both include resources/resource_ids.h. The header also pulls in <vector> only for that struct. `isOpenBound`, which treats all-0 or all-65535 components as "no bound", sits in the anonymous namespace, so only this file can use it. The not-found message and `pickHint` are being moved into the launcher namespace with the dialog. The phrase choice belongs there too: the cases for latest, maximum, minimum, exact and range. Keeping it in jre would leave the library tied to the resource ids.

I'll delete the struct and the function and drop the <vector> and resource includes. I'll make `isOpenBound` public so the launcher can choose the phrase itself. The version test loses the phrase cases and gains a small `isOpenBound` test: all zeros and all 65535 count as open, while a mix like 0.65535.0.0 and an ordinary 1.8 do not. The old phrase cases need a home next to the launcher's message code. That includes the pair 1.7/1.7 giving a range rather than an exact version, because the minimum and maximum setting parsers probably fill the missing components differently. I still need to check that code.